The pass that places the remaining lessons at random should give up its own search after sixty seconds and hand over, yet still finish with every lesson placed and free of conflicts. Nothing checks this today, so a timeout regression would go unnoticed.

I want a test for the sixty-second path of or_place_remaining_randomly without waiting a real minute. The solver's clock can be replaced through or_set_solver_clock. So I plan a fake clock that moves forward 61 seconds on every read. With it, the first time check already finds the limit passed. I build a school with the default SchoolSpec, seed g_engine_random with 2, and call the pass in mode 2. Afterwards I restore the clock with nullptr so later tests see real time.

The test should check that the call returns at least 1, so the hand-over counts as success and not failure. It should also check that every lesson is placed and that or_find_lesson_conflict reports kNoConflict for each one. I use ASSERT in the loop so the first bad lesson stops the test. Whatever runs after the hand-over probably still needs a look to confirm it always ends with a complete, conflict-free week.